Checking a large conversion table is slow. After a check, every unit stores the ends of its shortest paths to the other units. That work is redone from scratch for each start unit, including deciding again whether the graph is a plain one. On tables with many units, this per-start overhead adds up. The check should give exactly the same stored paths as now, but without repeating work that does not depend on the start unit.

Today `ShortestPathEnds(start)` allocates a zeroed result and returns it for an out-of-range start. It then calls `IsPlain()`. For a graph that is not plain it runs `AllDrumMin` to every vertex. Otherwise it falls through to the level-by-level breadth-first search in the rest of its body. `ConvPaths` calls it once per unit, so `IsPlain()` runs once per vertex even though the answer never changes between calls. Its cost probably grows with the number of arcs, which makes the whole check needlessly heavier on big graphs. The caller assigns each returned result into the unit. I want to decide plainness once and then run the right search from every start.

I'll move the breadth-first part into a private const `BreadthFirstEnds(start)`. `ShortestPathEnds` keeps its range check and then either delegates to it or runs the `AllDrumMin` loop. A new `ShortestPathEndsFromEach()` computes `IsPlain()` once and collects one result per start, at index start − 1. Non-plain graphs still go through `ShortestPathEnds`, since `AllDrumMin` isn't const. `ConvPaths` then moves each vector from the collected results into its unit. The header needs the declarations, and the comment has to say what the index means. The out-of-range start must still yield a zero vector of length n. A test should pin down that `ShortestPathEndsFromEach()[s-1]` equals `ShortestPathEnds(s)` for every s, on both a plain graph and one with loops or parallel arcs.